When an AVI file is opened and then shortened by another program, asking for a frame that now lies past the end of the file should not touch the vanished bytes. That frame should simply come back empty. Frames that still lie within what remains of the file should keep coming back as before. Today a frame shown in place from a mapped view can reach mapped pages the shrunken file no longer backs.

Today GetFrameImpl shows a frame in place by writing a header just before the chunk in the view's data. For a file source that data is a private mapping. If the file shrinks after mapping, those pages no longer have backing and cannot be read. ShowInPlace only checks that the chunk starts far enough in (c.offset against headerBytes + 3), and TakeHeaderBack copies the saved header back unconditionally. So I want AviView to answer whether [0, end) can still be read. The mapped view answers by checking its own size and asking the OS for the file's current size: fstat on POSIX, GetFileSizeEx on Windows. The copy view just compares against its buffer. ShowInPlace then refuses when the view does not hold c.offset + imageBytes. TakeHeaderBack skips the memcpy when the header area has gone, but still calls EndWrite.

The test opens a good file, gets frame 5, and truncates the file to half its size. It then expects frame 4 to come back null while frame 0 still comes back. That pins down both the refusal and that earlier frames survive. It needs unistd.h for truncate.